The mono command can only turn a picture black and white with a hard threshold: each pixel's packed colour value is compared with the threshold and goes fully black or fully white. Photos and soft gradients collapse into flat blobs, losing shading that small monochrome displays can show through pixel density. I want a `--dither` option for the mono command. It should accept `floyd-steinberg` (or `fs`), `atkinson`, or `none`, with `none` as the default. The dithered output should keep a grey area's overall brightness, and solid black and white should stay exactly as they are.

Today `applyThreshold` builds a packed B*65536 + G*256 + R value per pixel. It writes 0x00 to all three bytes when that value is below `threshold` and 0xFF otherwise. That is a single global cut, so a smooth ramp becomes one black region and one white region. Error diffusion fixes this. Each pixel's quantisation error is handed on to neighbours that are not yet visited, so local density follows the original grey.

I can't diffuse error through a packed colour value, because that value isn't a brightness. So I compute a luminance per pixel with the 299/587/114 weights. In this row layout red is p[2], green p[1] and blue p[0]. For the decision level I take one byte of the threshold, `(threshold >> 16) & 0xFF`. For the grey thresholds the tool uses, such as the default 0x8F8F8F, every byte is equal, so any byte works. The help text will say plainly that the blue byte is the level. I keep `applyThreshold` untouched for the `None` case, so the existing behaviour stays bit-for-bit identical. A new `convertToMono` dispatches between `applyThreshold` and the two diffusion kernels. A `parseDither` helper maps the names and returns nothing for anything unknown.

The diffusion works in 1/16 units of brightness, so small fractions of error are not lost to integer division at each step. I keep only three rolling rows, because Atkinson reaches two rows down. Each row is padded by two cells on either side and indexed at x + 2, so negative dx offsets stay in range. Each step still checks nx against 0 and w and checks y + dy against h, so error that would leave the picture is simply dropped. After each row I rotate the buffers and load row y + 3, which is all zeros past the bottom. Floyd-Steinberg uses weights 7/3/5/1 over 16 and passes on all the error. Atkinson uses six weights of one eighth each, so a quarter of the error is thrown away by design. That keeps highlights and shadows cleaner but drifts density a little.

The edge cases are the extremes. Pure black has luminance 0 and therefore zero error. Pure white has weights summing to 1000, which gives exactly 255 * 16. White is chosen when the value is at least level * 16, so white maps to white with no error for any level up to 255. Solid areas therefore never pick up stray dots.

In the command, a `--dither` value other than `none` should imply a threshold of 0x8F8F8F when none is given. The call through `applyThreshold` then becomes a call through `convertToMono`. Unknown names should be a usage error.

The tests should cover these points:
- On a 256-wide grey ramp, the white share in each 32-column band stays near the band's mean grey / 255, with a looser tolerance for Atkinson.
- Every output pixel is pure black or pure white.
- Solid black and solid white stay unchanged under both methods.
- `None` matches `applyThreshold`.
- `parseDither` accepts "fs" and rejects unknown names.